The device server cannot yet answer several client requests. A client can set a channel's source signal and key enable but cannot read them back, and cannot read the polarity mode at all. Network transcoder (NET2) devices have no way to set or query their codec (compression and Speex mode per rate) or buffer mode. Channel monitor recording cannot be started, stopped or queried. Clients need these so their settings screens show stored values and can control these devices.

Today CDeviceServer has setters for the channel keys: SetChannelSourceSignal and SetChannelKeyEnable go through OnRecordDevice, and SetChannelArchivate goes through WriteChannelKey. The matching getters are missing, so command codes such as 62, 63 and 75 have nothing to call. I will add const getters that return the values the setters stored, read from the settings file through CChannelSettingsFile (ReadExtras for "SourceSignal", ReadAnalysis for "KeyEnable" and "Polarity"). I read the stored value rather than asking the device, because the client expects to see what it wrote. Each getter returns false for an unknown device, or for a channel below 0 or at or above ChannelCount.

For NET2 devices I follow the existing result convention: 1 when done, 0 when refused or there is no such device, and the not-supported code 6 for other kinds of device. SetNet2CompressMode refuses a rate above 32000, a compression above 3, or a Speex mode above 0xFFFF before it touches the device. After SetCodecMode succeeds, it writes back the Speex mode the device reports as in force for that rate, not the one that was requested. GetNet2CompressMode rejects the same out-of-range rate. For monitor recording, starting one that is already running, or stopping one that is stopped, counts as done; an unknown device or channel gives 0. The server interface and the test fake need the new methods as well. Tests should pin down the channel bounds, the validation limits, the 6-versus-0 distinction, and that starting or stopping twice does no harm.